Saving the drive parameter list writes bare LF line ends. Windows writes CR LF into a new profile file and keeps the line ends an existing file already has, so a file we create or rewrite does not match what the real functions produce. Product names containing ']' are refused, although Windows names a section up to the last ']' on the line and reads such a name back fine. Model names whose edges hold form feeds, vertical tabs or the DOS end-of-file mark do not survive a save and reload. Saving should behave as Windows does.

Today `CParamFile::Save` writes each entry as a section header plus the MODELNAME, ATAPI, TC_ENABLE and TC_OFFSET lines, all ending in plain LF. `WriteEntry` works the same way, and the tests pin that LF text. The save path also refuses a product name containing ']', on the assumption that the header would end at the first bracket. The profile layer underneath is being brought closer to Windows. That means CR, LF and CR LF all end a line, and form feed, vertical tab and 0x1A count as blanks. It also means a section name runs to the last ']' of its line. A new file gets CR LF, and an existing file keeps its line ends, with added lines taking the file's first one. The parameter file sits on top of that layer, so its expectations have to follow.

The main cause is simple: whatever line ends the profile writer emits are what the parameter file ends up with. I would rather not have `CParamFile` format line ends itself. Keeping that rule in one place, the profile layer, lets the editor, the raw profile tests and the parameter file all agree. So the test for a fresh save should expect CR LF throughout, for both entries and for the entry with an empty model name. The partial-failure case in `WriteEntry` should too, where MODELNAME is skipped but the other keys are still written.

The awkward case is a full save over an existing file. Save replaces every section with the list. If it deleted everything first, the file's line-end convention would be lost before the new sections were written, and they would come out as CR LF. It seems Save keeps a section of its own alive while it replaces the others, so the first line end survives, and drops that section at the end. That raises a collision question. A user's file may already hold a section whose name matches that helper name, or differs from it only in case or by a trailing '~'. Such sections must be treated like any other: replaced by a list entry of the same name, or dropped when the list does not contain them. The test I want starts from an LF file holding "[CDRWUPDATE]" and "[cdrwupdate~]" and saves a single entry "cdrwupdate". Afterwards the file should hold exactly that one section, still with LF ends and nothing else left over.

Names also change. Because a header now reads to the last ']', "B]" round-trips, so it drops out of the refusal cases. In its place comes a name ending in 0x1A, which the reader would strip as a blank and so could not read back. The refusal must still leave the old file untouched. I also need to check that the other refusals still hold: line breaks, surrounding blanks, empty names, and names differing only in case.

For model names, quoting has to cover the wider set of blanks. A value such as "\fKP\v" or "KP\x1a" would lose its edges unless Save quotes it. Adding both to the list of models that must read back exactly pins that down alongside the existing spaces, quotes, '=', ';' and brackets.

Outside this file, the editor story test that saves a missing file should expect CR LF. The profile write and read tests cover the line-end rules directly, and the header comment describing the profile rules needs updating to state them.